A kill or crash during "Einstellungen speichern" can cost the user their settings. The main settings file and the file-paths settings file are written one after the other. An interrupted save can leave one file new and one old, or leave the main file missing so the next start runs with defaults. An earlier version's save could leave only a hidden copy beside the folder's files, and the next start ignores it. Saving beside a damaged file-paths file reports nothing useful. The next start should always load both files together, either all old or all new, put a leftover hidden copy back, and tell the user what it repaired. A save that cannot go ahead should name the file and say why.

As I read it, the save writes the main settings file and the file-paths file one at a time. Each one is probably moved aside or written to a temporary and then renamed into place. A kill between those moves leaves the pair out of step. Worse, the comment about the earlier version describes a save that first moved the file to a hidden name like ".Bellwyn.xml.old-…" and then renamed the new one in. A kill in that gap leaves no main file, and the start quietly falls back to defaults: invoice and voucher counters, prefix and export path are all lost. For an accounting tool, restarting the numbers is the worst possible outcome.

Fixing the rename order inside the settings code alone would not be enough, because two files have to agree. So I want the save to go through the same multi-file writer that the EXTF batch, the Taxora export and the OSS return are moving to. That writer records its intent before it touches anything. The start then either finishes or undoes an interrupted set, and reports which one it did. The repair message has the caption "Programmstart" and opens with "Beim letzten Programmende wurde das Schreiben von Dateien unterbrochen:". It names both files and ends with "ist jetzt abgeschlossen." or "die Dateien sind wie vorher.", whichever happened. A hidden aside copy left with no main file is a separate case. The start must rename it back and say so. It must not treat the missing file as a first start.

The main test runs a child process that loads the settings, changes the key values, marks both files changed and calls SaveConfig. Step by step, the child is killed at each step of the writer, until the child finishes by itself, with 29 steps as the limit. Before each attempt I remove the hidden files and restore the original bytes of both files. After each run a fresh TStartup must start. It must read the key values as exactly the old set or exactly the new set, never a mix and never defaults; XMLPath comes from the second file, so it catches a half-done pair. The repair message must appear exactly once when the kill fell at any step other than "written" or "finished", and never otherwise. Any other prompt counts as a failure. At the end, the test checks that more than one step ran and that the kill hit both "renamed" and "commit". Without that check, a writer with fewer steps could pass without testing anything.

The second test moves the main file aside by hand and checks the exact restore message, the restored values, and that the aside copy is gone afterwards.

The third covers a save beside a damaged file-paths file. The settings are reloaded from the damaged file, which prompts about it, so I clear the prompts before clicking "ToolButSmallOkay". The save must report "Die Einstellungen konnten nicht gespeichert werden:" with the path and "Die Datei ist beschädigt und wird nicht überschrieben." It must not claim success, and the damaged bytes must stay on disk so the user can restore them. Overwriting a file the program could not read would destroy what the user might still recover.

Other code has to change as well. Startup must run the journal recovery before LoadConfig and collect its message. The OSS return must be forced to disk before its run is archived, which changes the full-disk expectation there: the run is no longer archived when the write fails. The export tests gain their own kill-at-step cases against the same writer.